When saving the settings fails, the program gives no reason. Every save failure looks the same to the core, and when no settings folder can be used at all, the settings silently live in memory only. A user whose changes vanish at the next start has no clue whether the disk is full, the file is read-only, another program holds it, the folder is shared or belongs to someone else, or the file is a broken link. Each failed save, and a settings folder that was refused, should come with a reason the user can be shown and act on.

Today ReplaceFileAtomically returns only a bool, and the header says no service reports errors. The POSIX SaveTarget merges several different cases into one false: a dangling link, a link loop, something that is not a regular file, a file with no write bits, and a failed faccessat. On Windows, the cause is lost before anyone asks for it. WriteTemporaryFile calls CloseHandle and DeleteFileA after a failed write, and either call can overwrite the last error. SettingsFolder can also return empty, leaving the core with nothing to explain.

I'll make the save return a small, platform-neutral enum rather than a raw errno or DWORD. That way the core can choose one message per cause without knowing the platform, and the error codes are mapped once in each backend. On Windows, ERROR_ACCESS_DENIED alone is ambiguous, so I'll check the target's attributes to tell a directory, a read-only file and a refused folder apart. WriteTemporaryFile has to capture the first error and restore it with SetLastError after deleting the temporary file, and SaveThrough has to read the error before its own DeleteFileA. On POSIX, I'll clear errno before the write, fsync and rename chain, and capture it separately for the save and for close. Closing the file can still fail after a successful rename. If MakePrivateFolder fails on Linux but FolderProblem then finds nothing wrong, or only a missing folder, the honest answer is "refused". A separate query will explain an empty SettingsFolder. On Windows it always reports that no folder was found. On Linux it re-checks the configuration folder, but that folder stays unused for the current run.

Because the result is an enum class, every caller that tested the bool must now compare against kSaved; I'll still need to look at who calls it. Tests should pin the mappings. With fake SaveCalls, a sharing violation should give kInUse, and so should a full disk give kDiskFull. On POSIX, a dangling link should give kBrokenLink, a self-loop kLinkLoop, a directory kNotAFile, and a mode with no write bits kWriteProtected.